When a cutechess-cli or fastchess command line names a Polyglot book under -openings, the translated run is not refused with a clear answer that uses the line's own terms. Both programs read PGN or EPD there, whatever format= says. The translation should refuse such a line and say what to do instead. Under Chess960 the answer should explain that a Polyglot book holds standard chess and point to EPD or PGN openings or the variant's start positions. Otherwise it should point to giving the book to an engine as book= under -each or -engine.

Today the compat translation turns -openings file=… into an openings entry of the TournamentConfig. Where that file is a Polyglot book, any error comes later, in native terms or as a misread file, not in the flags the user typed. There is already a notice for a standard book used under Chess960, but nothing refuses a Polyglot file given to -openings. I plan a small check in finish(), run after the engine settings and before the fastchess concurrency fitting. It looks at the file with look_at_opening_file and refuses when the look is FileLook::Polyglot. The message names the tool with tool_name(dialect) and repeats "-openings file=<path>".

The refusal depends only on the file's contents, never on format=. A Polyglot book is binary, and both programs read PGN or EPD there, so format=pgn or format=epd changes nothing. When chess960_rules(config.variant) holds, the useful advice is different. Handing the book to an engine would still play standard chess from it, so the message says the book opens no Chess960 game, and asks for EPD or PGN openings or for -openings to be left out. In standard chess the fix is to pass it as book= under -each or -engine. If there are no openings, or no file, nothing happens.

The native path, wrong_opening_file_error, gets a matching variant-aware answer so the two stay in line. The test should cover both dialects, fischerandom with no format, with format=pgn and with format=epd, and standard with and without format. Each case should assert that the error chain is exactly the one expected message, using the shared lasker-trap.bin fixture.